Some test helpers are still in use by worker threads after the test has moved on. When a reply or a posted function arrives just as the test's recorder or UI thread helper goes out of scope, the worker can touch memory that is already freed. That makes shutdown in tests racy and can cause sporadic crashes or sanitizer reports. A test should be able to tear these helpers down while stray replies are still on their way. A late reply should then have no effect, instead of writing into an object that is gone.

Right now `ReplyRecorder::callback` returns a lambda that captures `this`. That lambda reads `m_ui`, locks `m_mutex`, appends to `m_replies` and then, after the lock is released, notifies `m_arrived`. The callback travels with the command call to whatever thread answers it. It can therefore run after the recorder is destroyed, for example when a test waited for fewer replies than will eventually arrive, or when a dropped call answers late. In that case every member it touches is dangling. There is a smaller version of the same problem in the notify-after-unlock pattern. A waiter can wake, see its predicate satisfied, return, and destroy the recorder between the unlock and `notify_all`, so the notify hits a destroyed condition variable.

I will move the state into a heap-allocated `Shared` struct holding the ui pointer, the mutex, the condition variable and the replies vector. The recorder will hold it through a `shared_ptr`, and each callback will capture a copy of that pointer. A late reply then records into storage that outlives the recorder and is simply never read. I considered tracking outstanding callbacks and blocking in the destructor, but that could hang a test on a reply that never comes. A weak pointer would also work, but recording into kept-alive storage is simpler. All the accessors, including `wait_for`, `replies`, `reply` and `count`, switch to `m_shared`. The constructor moves out of line, and the header needs `<memory>`.

`UiThread::poster` has the same problem. The poster runs on a worker thread and notifies `m_wake` after dropping the lock, so the `UiThread` may already be gone by then. I will notify while still holding the lock. The UiThread destructor can't finish tearing down while the lock is held, so the notify is safe. In the callback I will also notify under the lock, for consistency.

One edge case remains. `Shared::ui` is a raw pointer, so a callback that runs after the `UiThread` is gone still calls `is_current()` on it. That probably needs a look if recorders outlive their UI thread. A test should destroy a recorder while a worker is still going to reply, and destroy a `UiThread` right after a post wakes it, ideally under a thread sanitizer.